File categories are passed around as bare integers. Tests call getCategoryWithType(2) and compare against magic values like -1, and out-of-range numbers are quietly accepted and handled at runtime. Categories should be a typed value, with "no category" stated explicitly, so wrong values fail to compile and the code reads clearly.

Right now DuplicatesContainer::getCategoryWithType takes a std::int32_t and returns nullptr when the value is negative or at least kFileCategoryCount. The hidden and scratch categories are built with kFileCategoryHidden, which the tests compare against -1. Callers pass kFileCategoryFolders, or even plain 2 and 3. Loops over categories cast each index to size_t, and one loop stops at kFileCategoryFolders, so it silently depends on the order of the enumerators. I want a scoped FileCategory with std::optional<FileCategory> for "none", a kAllFileCategories range to iterate over, and an array indexed by category. An open int kept behind named constants would still accept any number, while the optional removes the range check entirely.

In this heaps test, that only means changing two references from kFileCategoryFolders to FileCategory::folders. Everywhere else, getType and getCategoryWithType callers need updating, and so do typeOfFileAtPath and the loop in removeDuplicatesGroupsThatFullyInDuplicatesFoldersOrReturnItBack that depends on ordering. Tests should check that a null optional gives nullptr, that the hidden category's type is nullopt, and that each category maps to its own slot.